Dialog code calls GetDlgItem for its controls far more often than those controls change, and every call walks the whole child list and looks up each child handle again. I want these look-ups to be cheap on repeated calls. The answers must not change: every change to the children between two calls must show in the second call. That covers a child created, destroyed, moved to another parent, brought to the top, or given a new id. When ids repeat, the first child in z-order must still win. A test should prove this holds across a sequence of such changes.

Today GetDlgItem looks up the parent, walks m_children in z-order, calls LookupWindow on each handle, and returns the first whose m_id, cast to int, matches. If nothing matches it sets error 1421. That is linear work per call, repeated for every control a dialog asks for. I plan to give each Window an index of (id, handle) pairs in z-order. The index is rebuilt only when it is stale. The search and the 1421 error stay as they are.

The hard part is knowing when the index is stale. Per-parent invalidation would need care in several places. A GWLP_ID change on a child has to reach its parent. SetParent touches two parents. Destruction goes through Detach and EraseWindow. So I prefer one global tree version, bumped by a TreeChanged call in CreateWindowExW, Detach, EraseWindow, SetParent, Reorder, and the GWLP_ID case of SetWindowLongPtrW. Each window stores the version its index was built at. The counter starts at 1 and a stored 0 means "never built", so a fresh window always builds its index. The cost is a rebuild after any change anywhere, which is fine because changes are rare compared with look-ups. Bumping before the mutation inside the same call is harmless, since nothing reads the index in between. Any other path that reorders children or changes ids still needs a check that it reaches one of these places.

The test should run a sequence of single changes, each followed by a look-up. First, a new child with a new id. Next, a later child reusing id 1, which must lose to the earlier one. Then an id reassigned, and that child raised to the top and given a repeated id, which must now win. After that the winner is destroyed, and finally a child is moved to another parent, where it must no longer be found under the old one but must be found under the new one.